The single-instance check between a meter and a later start loads Qt Network's local server. That library is 2.6 MB and ends up mapped into every window, all to pass one line between two processes. I want the same behaviour without that library. Also, a client that connects and sends only part of a request must not stop a later start from getting its answer.

Today SingleInstance holds a QLocalServer, and the first instance answers each connection in Answer(QLocalSocket&), which reads one request and replies. The behaviour itself is fine. The cost is the library: all of Qt Network comes in for this one exchange. I'll replace it with a plain AF_UNIX listening socket on the same socketPath_. A QSocketNotifier will watch it, so it stays inside the event loop I already have. The header then only forward-declares QSocketNotifier and drops both Qt Network includes.

Because I'm doing the reads myself, a request can arrive in pieces. So each accepted fd gets its own Peer state, kept in a std::map keyed by fd. Read(fd) collects bytes until the line is complete, answers it, and then calls Drop(fd). Drop also has to run on EOF or error so fds don't leak. Listen() creates and binds the socket, and Accept() registers new peers.

The case to get right is a peer that sends "sh" and then stays silent. It must never block accepting or answering anyone else. The test should open that stalled connection first, then check that later starts still get "window", "tray" and "" in order, and only close the stalled socket at the end. The .cpp and the build's link list probably need to change as well.